The look-up pages show dimension values with no hint of where they come from, even when the reference database itself records that. When the database holds that information for a column, hovering over the field should show it. A database without such a record should keep working exactly as it does now.

A DataSource today holds the table model, whether the table is available, the database path and the current row. It has nothing that says where a column's values come from. The database can carry a provenance table listing table, column and text. The loader should read it alongside the catalogue tables and drop it from the missing-tables list, because legacy files lack it. It then groups the rows by table and hands each available source its own column-to-text map. I keep that map on the source as a QHash, with a getter that returns an empty string for an unknown column. That lets bindField set the tooltip unconditionally: an empty tooltip simply shows nothing.

Storing the map on DataSource, not in a lookup on ReferenceData, keeps the binding code working only with the source it already has. Rows with a NULL cell are skipped. A test should check that a known column gives its text, an unknown column gives an empty string, and a file with no provenance table loads without reporting an extra missing table.